"Indigo" does not fit the shared DC blocking. Its pitch-shifting loop hears a send that has already passed a 5 Hz high-pass, and the shifters turn that filtering into another tail. It also needs a second blocker after the loop, and two 5 Hz blockers in series turn the phase of the tail's lowest notes against the direct sound, moving a program's 50 Hz band by about 0.8 dB.

Indigo's loop should hear the send unchanged, and the block after it should use a lower corner. Every mode must still pass no DC at the default, a long and the longest Reverb Time.

Today SendOutputDCBlock has one pole, exp(-2 pi kCornerHz / rate) with kCornerHz at 5 Hz, and it uses that pole for the send and for both outputs. Add blocks the send into its own buffer before calling the render callback. AddOutput blocks only the output side and assumes the reverb blocks its send somewhere of its own. Step and Block are const members that read the single `pole`. A reverb that wants the send blocked further in, or at another corner, has no way to ask for it.

Indigo has both needs. A high-pass before the loop feeds the shifters a changed send, and what they make of it is heard as an extra tail. So the block has to come after the loop, on the signal the three networks hear. Two blockers then sit in series, this one and the output one, and at 5 Hz each they shift the low end audibly. Putting the inner one at 2 Hz brings the 50 Hz effect down to about 0.3 dB, and a constant input still leaves at most about 2 %.

I could give Indigo a private high-pass of its own, but that would copy the recursion and its state handling. It is better to extend the stage. The constructor takes an optional send-side corner that defaults to kCornerHz, so every other mode keeps its present behaviour. A second pole, sendPole, joins `pole`, and SendPole exposes it the way Pole does. Step and Block become static and take the pole as an argument. A new BlockSend blocks a block in place with the send side's state and pole, so Indigo can run AddOutput and block the loop's output inside the callback. Block must allow in == out. BlockSend keeps the n <= 0 guard that Add already has. Reset already clears sendState along with the other two states.

Other parts have to follow. ReverbEuterpe needs a corner constant of 2 Hz, a step that runs the loop on the unblocked send and then blocks its output, and a header note on where DC is handled. The header comment of SendOutputDCBlock should say that BlockSend exists and that the send corner can differ. Indigo's own reconstruction test should apply the blockers the same way, so its comparison stays valid.

The lower corner lets a slow ramp through more easily. The DC test should therefore gain a long case between the default and the longest time: Reverb Time 10 s, run for 10 s of input. I expect the worst remaining DC for any mode to appear near there, so the 0.1 bound gets checked where it is tightest. The comment should record that the most any mode leaves is about 0.02. This is a claim the new case has to bear out.

A new test should check that the send corner really is independent of the output corner. I build the stage at 48000 Hz with a 2 Hz send corner and feed 8 s sines of amplitude 0.5 at 1, 2, 5 and 20 Hz. For each block, the callback copies the unblocked input into the left output, and then BlockSend blocks the same input in place. The output side therefore sees only its own 5 Hz filter. Over the last four seconds, which hold whole periods and come long after the stage settles, each side's level in dB must match 10 log10(f^2 / (f^2 + corner^2)) for its own corner within 0.05 dB. That pins down the first-order shape, the in-place path and the separate corners together.